Once the input stops, the plug-in's decaying tail can reach a host that takes float audio as subnormal samples. Subnormals are slow to process, so every plug-in after ours in the chain pays for them. The float output should hold normal values or exact zeros, at every oversampling factor and whether hysteresis is on or off. The tail should still decay all the way to silence.

processDoubleBlock runs the whole pipeline in doubles. It already silences non-finite samples, but it leaves tiny values in the block. The flush-to-zero mode is only active while the block is processed. The conversion to the host's float buffer runs after that mode has ended, so a double below float's smallest normal value becomes a float subnormal. Turning on denormal flushing around the conversion would depend on the CPU and would still leave the cast to produce subnormals in some places. It is simpler to decide in the double domain. At the end of processDoubleBlock I set every sample whose magnitude is below std::numeric_limits<float>::min() to 0. I skip the loop when hasBeenCleared() is true, since a cleared block is already all zeros.

A test should drive a short sine and then silence at a low sample rate for oversampling indices 0 to 4, with hysteresis off and on. It checks that no output float is FP_SUBNORMAL. With hysteresis off it also checks that tiny nonzero values did appear and that the output then goes fully silent, so the test proves the tail really passed through that range. Separately, I am replacing the juce::MessageManager::existsAndIsCurrentThread check in onMessageThread with dsp_core::isMessageThread, as the other files now do. How that helper decides needs a look.